Pressing F3 to load a save while a factory is running is noisy and heavy. Every slot coming down plays its own removal sound. Every tile of the saved factory being rebuilt starts its own placement sparkle. On a large floor that means hundreds of sounds and thousands of particle effects starting in the same frame. A load should feel like a single event: no placement sparkles over the rebuilt floor, and at most one placement sound for the factory being replaced. This matters most for players who load over big factories, where the burst is worst.

Today SIM_Game::RemoveAllSlots turns the slot lists round and removes each slot through SIM_Placement::RemoveSlot with the first flag false, so every removal is voiced. A load over a running factory therefore queues one effect sound per slot. The rebuild of the saved factory then passes through GUI_Factory::SpawnSlotPlaceParticles for each tile. That function only bails on a null tile, so every tile gets an emitter from SpawnPlaceSlotParticles.

For the sound, I pass true for silent in the removal loop. Before the loop I note whether any slots exist, and afterwards I play "slot_place.ogg" once through Listener().PlayEffectSound. The teardown is still heard, just once, and an empty world makes no sound at all. Probably I should check that the placement path during the rebuild is already quiet during a load. If it is not, the test's limit of one sound will catch it. For the sparkles, the GUI factory has no direct knowledge of the sim's load state. I give it a callback on the tools, isLoadingSave, and GUI_Game::Enter installs it to return SIM_LoadGame::Instance().IsLoading(). SpawnSlotPlaceParticles returns early when the callback is set and reports true. I chose a hook over having the factory view reach into SIM_LoadGame itself, because the view's other behaviour is already injected through its tools. If the hook is unset, as in contexts that never load, nothing changes.

The test starts a factory and places a 5×4 grid of task_make_axles on top of the first one. It presses F2 to save and lets a frame pass. Then it clears emitters, stops all sounds, unmutes, and presses F3. The slot count after the load is asserted as 20. That proves the load really happened and that the checks aren't passing on an empty world.

After the load, the test expects no active particle emitters. It also counts playing sounds whose path ends with "slot_place.ogg" and expects at most one. Muting again right after F3 keeps later frames quiet. The test needs the audio device and particle emitter headers.